The benchmark always pulls a fixed number of stored and reworded lines from each log folder for its selection run. On a slow emulator that takes far too long. I want to be able to give a smaller count on the command line, keep the current default when none is given, and see the output promptly as it runs.

Right now `main` takes no arguments. It prints the log directory, calls `selection()`, then `load()`. `selection` builds its message mix with `bench::realLineMix(kLinesPerSource)`, so the line count is fixed at compile time. The only way to shrink the run on a slow emulator is to rebuild. I'll have `selection` take the count as a parameter and have `main` read it from the first argument. I'm leaving the constant alone and using it as the default. That's simpler than adding a build option or an environment variable, and it keeps the normal run unchanged.

For parsing I'll use `std::atol`. Non-numeric input gives 0, so anything that isn't positive, including negatives, falls back to `kLinesPerSource` and never becomes a huge `size_t`. `<cstdlib>` probably needs to be included if it isn't already. On an emulator the output may sit in a buffer for a long time. So the directory line ends with `std::endl`, and I'll flush after `selection` before the slower `load` starts. A check should confirm three things. With no argument the mix size is the same as before. A positive argument shrinks the mix. Zero or garbage falls back to the default.